When a unit raises an alarm, for example when it stops answering, the main window gives no sign of it. The operator has to go looking. The status bar should show the number of alarms currently listed in a red pane just before the size grip, and the pane should flash while any of them is new. When every alarm is acknowledged the pane should stay red but steady. It should disappear once no alarms remain. Clicking the pane should open the alarms window.

Today the status bar lays out its five panes across width() less kGripWidth. paneRect shares whatever width is spare among the stretching panes, and sizeHint adds up the pane widths plus the grip. Nothing in this layout leaves room for anything else. The alarm indicator needs its own slot between the last pane and the grip, so I'll give the bar an alarmRoom() value: the text advance plus borders plus one gap, or 0 when there are no alarms. paneRect and sizeHint subtract or add it, so the ordinary panes shrink rather than overlap the new pane. I'm not adding a child QLabel, because the bar paints its own skinned panes and a child widget would fight that layout. paintAlarms() draws after the skin or plain painting.

For the flashing I'll use a QTimer at kFlashMs that toggles flashOn_ and repaints only alarmRect(). setAlarms() returns early if nothing changed. It starts the timer only when there are new alarms and the timer isn't already running, so a second new alarm doesn't reset the phase, and it stops the timer when newCount reaches zero. It then calls updateGeometry(), because the width of the text changes. A left press inside the alarm pane emits alarmsPressed before the grip drag code runs. The main frame has to feed in the counts whenever Alarms::changed fires and open the alarms window on the signal.

A test should pin down several things: the text with and without new alarms, whether the flash is running, the pane sitting left of the grip and right of pane 4, a click on it reopening the window, and an empty rect once the alarm clears.